The configuration file is written by reading the form's widgets one kind at a time, while the dialog also has a settings value describing the same PLL. Two readers of the same state can drift apart, so the `.ipc` file may not match what the rest of the dialog uses. It also cannot be produced or checked without a live form. The file should be written from the settings value, with the key table saying which value each key carries. The checks on list items and on divided outputs that take CLKOUTP while it is off should read that value too. The file's contents must not change.

Today `configToWrite` walks the key table and calls `formFileValue` for every key that is not marked `never`. That helper switches on the entry's `Kind`: a spin box's value, a combo's index or text, a check state, or the UI language index. It then keeps only the keys whose `written` condition holds against that map. `listWithoutItemLine` builds the same map and then goes back to the combo widgets to find one with `currentIndex() < 0`. `sourceOnDisabledClkoutp` looks up the CLKOUTP, CLKOUTD and CLKOUTD3 entries and asks each control whether it is checked. So the file, the list check and the CLKOUTP rule all read widgets directly. The settings value, which other flows use, is a separate reading of the same form.

The root problem is that each of these flows knows how to pull a key's value out of a widget. I want the key table to own the mapping from a key to a field of `PllSettings`. The file map then becomes one function of the settings. The table side gets a per-entry accessor: plain field, negated field for a bypass box that mirrors a "no bypass" flag, and ODIV item text. An entry chosen by a selector also needs an accessor for its alternative control. With that in place, `saveIPConfig` and `listWithoutItemLine` both call the table's conversion on `settings()`, and the filtering by `written` conditions moves with it. I considered keeping `formFileValue` and feeding its output into the settings, but that keeps widget knowledge here, which is the thing I am trying to remove.

`listWithoutItemLine` can no longer look at a combo. It has to recognise "no item" from the value itself: an index entry whose value is below zero, or a text entry whose value is empty. The ODIV text accessor turns a zero divider into an empty string, so an ODIV list without a selection still shows up as empty text. I keep the refusal only for keys the file would actually contain, as before. `sourceOnDisabledClkoutp` becomes a plain predicate on `PllSettings`. If CLKOUTP is enabled it returns null. Otherwise it returns the CLKOUTD source entry if CLKOUTD is enabled and not sourced from CLKOUT, then the same for CLKOUTD3, in the same order as now. It still returns an `Entry` so the callers can set its `control` and name its `key` in the refusal.

One wrinkle is in `loadIPConfig`. The loop calls the predicate, sets the CLKOUT radio, and calls it again. That only works if `settings()` reads the form afresh on each call, which it probably does, but I need to confirm it is not cached. The same applies in `setProperty` after the batch options are applied. In `loadIPConfig` the local `QSettings settings` would shadow the member function, so I rename it to `file`.

The text helpers move as well. `messages.h` and `searchtexts.h` give way to the dialog's `calctexts.h`, and the SDIV-not-even message goes through `CalcText::message`. The remaining users of those headers still need a look so nothing dangles. The header comment should now say that the file is written from the settings value, while loading and batch options still set controls by name.

For tests, the written-file cases should produce byte-for-byte the same keys and values as before for every form state they cover, including keys dropped by their `written` conditions. Running the table-versus-form check one row per key makes a mismatch name its key. The ODIV items should come from the same candidate list the searches use. I also want cases for a list left without an item, which must still give the refusal line, and for a divided output sourced from CLKOUTP while CLKOUTP is off. That case should be refused in batch mode and fall back to CLKOUT on load, for CLKOUTD and CLKOUTD3 alike.